The configuration round-trip fuzz target reports failures that are not real defects. Once a file has been opened, saved and reopened, it insists that the reopened document saves to exactly the same bytes as the first save. That does not hold when the first save holds something that reads back changed, such as a side that cannot be stored and comes back as "NONE". What users care about is that saving and reopening keeps their channel lines. The target should check that a second save and open keeps them.

Today the target opens the fuzz bytes, activates the document and runs CheckChannels. It packs the document once into `saved`, encodes that and reopens it as AGAIN.CFG. It then checks the reopened lines against the opened ones, allowing a line to become absent where it was present. Last, it requires that packing the reopened document gives `saved` byte for byte. That last check is too strong. The first save may write a side, for example a 0 Hz one, that reads back as "NONE". Packing the reopened document then starts from different lines, so the bytes can differ even though nothing is wrong. Other parts of the image that open does not keep may also change the bytes.

I would rather not make the byte comparison more lenient, because bytes are not what the user sees. Instead I pack and encode the reopened document and open it a third time as THIRD.CFG. After the first round the lines should be stable, so this check can be exact: the third document's lines must equal `reopened`, with no allowance for absent lines. `saved` is then used only once, so I inline the pack into the second open, and I update the header comment to match.

Edge cases: the third open can fail, so the check tests that `third` has a value before it reads it. `opened` and `reopened` are references taken from `state.workspace.At` before the third open. I still need to check that another open does not make them invalid. What the target should pin down is that every input that opens reaches stable lines after one round trip. I also rewrap the long open calls to fit the line-width limit, and rewrap the benchmark's long printf calls the same way.